The string helpers can split text and parse numbers, but they have no notion of UTF-8. Callers cannot check whether input such as request text is well-formed UTF-8. They also cannot strip Unicode white space from the ends of a value. ASCII-only trimming leaves characters like no-break spaces in place, and malformed bytes pass through unnoticed.

Today the header declares split and the parseDouble, parseInt64 and parseInt32 helpers, and nothing that understands multi-byte text. I want one small decoding primitive that isValidUtf8 and trimUnicodeSpace can share. It returns the code point at the start of a view plus the number of bytes it used, with a length of 0 meaning malformed. Strictness lives in that one place: overlong encodings, surrogates and values above U+10FFFF all count as invalid. isValidUtf8 then walks the text with it. isUnicodeSpace tests membership in the White_Space property. trimUnicodeSpace decodes from the front, and from the back by stepping over continuation bytes. It stops trimming at a malformed sequence rather than throwing or skipping it, so it never cuts bytes it cannot classify. The struct needs std::size_t, so cstddef comes in.

Tests should cover each rejected form: overlong encodings, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. They should also cover multi-byte spaces such as U+00A0 and U+3000 at both ends, empty and all-space input, and a malformed byte sitting next to trailing space.